The conversion code's public names (the message text in `text`, `Offset`, `IoError`, `RunOptions`, `MapErrors`, `errorBoxText` and the like) are moving into a `conversion` namespace. The run tests, their shared fixture and the `expect` transcript helpers still use those names unqualified, so the test suite stops building. The tests should refer to the names where they now live, and every expected transcript, error check and cancel scenario should stay exactly as it is. The point is to keep the run's behaviour pinned while the library's names are tidied.

In this cancel test file, the fixture helpers `passCancelledAtSecondLook` and `convertedWithLooks` build their expected transcripts from `text::kMapFormatQx2`, `text::kConvertedOk`, `text::savedTo` and `text::processingFinished`. The checkpoint loop is typed with a bare `Offset`. One test also uses `text::kMapFormatQx2`, and another uses `text::kConvertedOk`, to build or cut expected call lists. All of these resolve only while the library's names sit where the tests can see them unqualified. Once those names live under `conversion`, none of these references compile.

I qualify each use as `conversion::text::...` and `conversion::Offset`. A using-directive at the top of each test file would be shorter, but I would rather not. The `expect` helpers already have a function named `conversion`, which these tests call to build a full conversion transcript, so pulling the whole namespace in beside it makes the meaning of a bare `conversion` harder to read. Spelled-out names keep it plain which names come from the library. Inside `expect::conversion`'s own parameter list, `conversion::Offset` still finds the namespace, because a name before `::` is looked up only among namespaces and types, not functions. That case is worth a compile to be sure.

The same edit has to reach every file that uses these names. That includes the `expect` helpers and their declarations, where `entryStart`, `sameSizeEntryStart` and `conversion` take an offset, and the fixture's `options` and probably its `fileSystem` member. It also includes the changed-map tests, which catch `IoError`, compare `IoError::Kind::MapChanged` and set `MapErrors::SkipMap`, and the error tests that call `errorBoxText`. I still need to grep the remaining test files for any other bare `text::` or library type so nothing is missed.

Nothing about behaviour should move. The strings in the transcripts stay the same, the checkpoint offsets 16, 32 and 48 stay, and the cancel points stay where they are. The check is that the suite compiles and every existing test passes without touching an expected value. That includes the cancel tests' `namesIn(out).empty()` and `temporaryFileLeft()` assertions.